When the tool is double-clicked, it runs in its own console window. If the run fails, or reads a value of the parameter file in a surprising way, the window shows only the run's own lines before waiting for Enter. The user is left guessing what is wrong in the file. The window should then also show what --check says about the parameter file.

Today this file offers `check`, which opens `files::Channels` and runs `check_steps` through `run_to_end`. It offers nothing that a double-clicked run can call once it has finished, while its window still waits for Enter. I want a separate entry point that takes the run's status. It should do nothing when there is no parameter file, and it should never create a file. Otherwise it reads the file with `parameters::read_parameter_file` and shows lines from `words::window_explanation`. That function decides whether anything is said at all, based on a failed run or a marked value, and it drops the diagnostic that the run has already printed. Reusing --check's wording keeps a single vocabulary for the user, rather than a second explainer.

The window is about to close anyway, so a failure to say more changes nothing, and I discard the result of `run_to_end`. The building of the lines goes inside `files::within(report_statement, ...)`, as --check does. A test should pin down three cases. A failed run with a decimal NVGate shows the reading after an empty line and writes nothing to stderr. A clean run prints nothing. A folder with no parameter file prints nothing and stays empty.